The tracer tests carry their own private macro for comparing a color component by component. Other test files probably need the same float-by-float check on vectors and keep their own copies too. The test scene helper also lives under the render tests directory, although it is useful beyond render. I want the shared test helpers to live in one common support location and this file to use a single shared vector-equality assertion, so that the comparison is defined once and every test reports mismatches the same way. The tests' behavior and expected values must not change.

Right now this test file defines `EXPECT_COLOR(c, r, g, b)` right after `set_material`. It is a do/while(0) block that runs `EXPECT_FLOAT_EQ` on `.x`, `.y` and `.z` of the given vector against three expected values. Every shading test except the incoming-direction highlight test goes through it. That covers the nothing-struck cases, the diffuse and specular weighting, the oblique light, lights placed behind or at the point, and the power-zero highlight. The file also pulls in `test_scene` from `tests/render/test_scene.h`.

Nothing in that macro is specific to color. It only compares the components of a `vector3`. Any test that checks positions, normals or directions wants the same thing, and a per-file copy means the definitions can drift. One file might switch to a tolerance, say, while the others do not. So I want one definition, with a name that says "vector", in a shared header that any test can include.

I'll put it in `tests/support/expect_vector.h` as `EXPECT_VECTOR_FLOAT_EQ`, keeping the same argument order: the vector expression first, then x, y, z. That way every call site is a plain rename. I'm keeping `EXPECT_FLOAT_EQ` semantics and not moving to `EXPECT_NEAR`. The expected values here were written against 4-ULP equality (0.2, 0.2, 0.15; 0.42, 0.42, 0.39; 1.44 for diffuse 0.8 plus specular 0.64), and I don't want this move to quietly loosen any assertion. I'm also keeping it a macro rather than a function taking a `vector3`. A macro keeps the failure location at the calling line, and it still accepts arguments like `run(s.get(), r, 1.0f, 0, 0.6f).color`, where the first argument is an expression.

One thing to watch is that the old macro parenthesised `(c)` but not `r`, `g`, `b`. The shared one should parenthesise all four. The argument `c` is also evaluated three times, so something like `run(...).color` runs the trace three times. That is harmless because `run` is deterministic on a fixed scene. The new macro probably keeps that behavior, and I should not add side-effecting arguments. If I wanted single evaluation, I'd bind the vector to a local inside the do/while.

The test scene helper moves alongside, to `tests/support/test_scene.h`. The include changes here, but the old location has to be removed or forwarded. Every other file that includes it, and the build target listing test sources or include paths, needs checking. I also need to look for other private `EXPECT_COLOR`-style macros elsewhere in the tests and convert them too. Otherwise the duplication stays, or a leftover macro with the same name conflicts with the shared one.

Verification is mostly that the suite compiles and every existing expectation passes unchanged. That shows the rename is behavior-preserving. The shared macro itself deserves a small check that a deliberately wrong component fails. A gtest `EXPECT_NONFATAL_FAILURE` around a mismatched y value would pin down that each axis is really compared, not only x.